The simulated DAC keeps every trace line in memory for as long as it lives. Tests need that, but when a program runs the simulator, such as a bench running all day, memory grows without limit. Programs should keep only the optional trace file and not grow memory.

Right now SimulatedDac::Record always appends the line to trace_ and also writes it to trace_file_ when that file is open. Sleep, NoteProgress and RecordReport build their strings every time, and RecordReport hex-formats whole reports. Tests read the in-memory trace through Trace(), so I can't drop it altogether. Instead I'll add a keep_trace option to SimOptions that defaults to true, so tests keep their current behaviour, and Record will append to trace_ only when the option is set. A private Tracing() helper returns true when keep_trace is set or a trace file is open. Callers check it before formatting anything, so when nobody is listening we also skip the cost of building the strings.

The program-side setup that creates each simulated unit should set keep_trace to false. The real-time benchmark options probably should too, so they measure what --simulate actually does. A test should confirm that with keep_trace false and no file, Trace() stays empty. With a file open, lines should still reach the file.